The replay harness test travels through time with a single random seed per run and prints that seed in a trace. A failure can only be reproduced if someone copies the seed out of the log, and each run covers just one random history. The test should instead cover several seeds in every run, like the other randomised time-travel tests, and stay cheap.

Today EveryTickShownAgainMatchesItsRecordingAndANewPastKeepsTheOldSelf takes TestSeed(), adds a SCOPED_TRACE with HM_TEST_SEED, and builds one std::mt19937. It then calls harness.Travel(random, 2000) and, after the new past is played, harness.Travel(random, 1500). Only the random travel uses that generator. The TimeLog and Door tests are moving to ForEachSeed, with per-seed counts cut down (200 to 40, 1000 cycles to 300). This test should match them, so the include of RandomSeed.h, the seed and the trace all go. I am not wrapping the whole test body in ForEachSeed, because the world and the recorded script would then be rebuilt for every seed, and the second travel depends on actions played in between. So I give the harness a TravelEachSeed(count) that runs count random travels for each seed and reports that seed on failure. That method still has to be written alongside ReplayHarness.

I pick the counts, 160 and 120, to keep the total time close to what the old 2000 and 1500 cost. This depends on how many seeds ForEachSeed yields, and I still need to check that number. The assertions stay as they are. The mismatch field must remain empty, and compared must exceed 500 after the first travel, so the per-seed counts have to be large enough to reach that total.